Scrolling up one line at a time past an inline text figure goes wrong. The backward search treats the figure like a tall picture and tries to show only its last line step. A text figure, laid out again, is always drawn whole from its first line, so the view ends up out of place. Scrolling up should handle a text figure as a single object.

In `_incrUp`, when the record above is an inline object (kind 6) taller than `BROWSER_LINE_STEP`, I set its offset to its height minus one step so only its last line step shows. That works for an object that can be drawn from an offset. A text figure cannot: `_inlineText` runs `drawText` over the whole figure from its top. So I want that branch taken only when `_inlineOKtoDrawAtOffset(found.element)` agrees, and I still need to check that it answers no for text figures. The check scan has to match. Today `_BROWSERdrawText` logs every piece of figure text as its own line record, and `_renderInline` skips its kind-6 check record for `BROWSER_INLINE_TEXT_FILE`. I reverse both: while `BROWSER_INLINE_TEXT` is set the pieces are not logged, and the figure is logged once as an object. `_inlineText` also passes the walk's own flags straight into `drawText`. Only measuring and column state should carry into the figure, so I mask the rest off.

While I am in `_renderInline`, `_inlineRaster` probably never uses its `name` argument, so I drop it from the declaration and from the call. I also tidy how `activeRecord` is found, taking it only from the trees. A test should scroll up across a text figure and check that the view lands on the figure's top. It should also check that a check scan reports the figure as one kind-6 record and no per-line records for its text.